External scripts are being cut short. Time spent fetching a script's source over the network counts against the page's script time budget, so slow servers leave too little time for the scripts themselves. Only script execution should be charged.

Right now RunScriptElement bumps ExternalRuns, resolves the src against sc.Base, and calls sc.Host->FetchScript inline in the early-return condition. Whatever CPU time the host spends in that call is charged to sc.Deadline, which is probably measured on the same ThreadCpuNs clock. The budget is meant to bound the page's own script work, not network waits, so a slow fetch can wrongly exhaust it.

My fix is to take ThreadCpuNs before and after FetchScript and push sc.Deadline later by the difference. I pull the call out of the if into a local `fetched` so the measurement wraps only the fetch, and keep the silent skip on failure. A failed fetch still costs ExternalRuns and still gets its time credited, which seems right. Inline scripts are untouched. I should check that Deadline is an absolute ThreadCpuNs value and not wall-clock. A test should use a host whose FetchScript burns time, then confirm the script still runs and the deadline is pushed back by about that amount.